Replies from a device on the serial link reach the handler late. Each received line waits for the next delivery tick, and only one line goes out per tick, so a three-line answer takes three ticks. Before we write, we also wait for a fixed quiet gap in milliseconds, whatever the baud rate. That gap is too long at high rates and too short at low ones. Lines the worker receives should be handed over in the same turn they arrive, in order. The quiet gap before a write should scale with the line speed, measured in character times.

Today the worker reads bytes into RxLines and splits them into lines. Delivery runs only on a periodic timer that hands over one line per tick. In the simulated-link test, started at 11 with ticks at 20, 30 and so on, "ID 12", "OK" and "third" go out at 20, 30 and 40. The interval can be shortened with SetDeliveryInterval, but lines still queue behind the timer. For a request/response protocol that adds latency that is easy to avoid, because the worker already knows the moment a line is complete.

I want the loop to act on the worker's arrival notice at once. In that same turn it should drain every complete line in order, so the three lines are all delivered at 12. I keep the delivery timer rather than dropping it. A line can be put into RxLines by other means, and it still needs to go out, so a line added after that turn should go out at the next tick, 20. The test should pin both paths. It should also keep two existing checks: with PCAN selected (port 0) nothing is delivered and "stays" remains first in the list, and the link empties what the handler leaves.

The second problem is the write gate. A string is held while bytes keep arriving and is released after kQuietMs of silence, which the test comment gives as 2 ms. A fixed millisecond figure ignores the baud rate. I want the gap to be three character times: 3.1 ms at 9600 bit/s, where one character takes 1.04 ms. Deadlines that fine need the worker to wait in microseconds. So ThreadWorker takes a microsecond clock from the loop's NowMicros() and gains WaitMicros, and Wait(ms) simply forwards to it. On POSIX, poll's millisecond timeout becomes ppoll with a timespec. A device without a descriptor is still checked at least every millisecond, with that cap now expressed as 1000 µs. The Windows side and the loop's NowMicros probably need matching work, and I still need to check them.

The quiet-line test now sets 9600 bit/s explicitly. At that rate a byte every millisecond really does keep the line busy, since each character takes longer than the gap between bytes. The test first sends "P", runs 2 ms and clears writtenAt, probably so the rate is in effect and that first write is out of the way before measuring. The device sends one byte per millisecond for 20 ms. The last byte is read at start + 20, and the single write should land at start + 24, which is the 3.1 ms gap rounded up to the loop's millisecond step. Exactly one write must happen.

Other expectations move with this. The trace test for a pseudo-terminal should expect exactly one note, right after "opened", saying that the driver refused low latency. That fits the aim of cutting receive delay. A few UI tests also follow renamed widgets, such as lbTrying, edEndAddr and page; those changes are unrelated to the timing work.